Several source files have drifted from the project's formatting rules: some long lines run past the column limit, some short expressions are wrapped when they would fit on one line, trailing comments in tables are padded unevenly, continuation lines are misaligned and includes are out of order. This makes the formatter report changes on untouched code and mixes layout noise into unrelated changes. I want these files, including the starfield code and its tests, brought to what the formatter produces, with no change in behaviour.

The starfield file has code that compiles and behaves correctly, but its layout does not match what the formatter produces. In former_update, the level_shift ternary is spread over three lines even though it fits on one within the limit. Nearby, the if that checks fb->format against N3D_TEXEL_FORMAT_INDEX8_DISPLAY_ARGB1555 and N3D_TEXEL_FORMAT_INDEX8_DISPLAY_INDEX8 is on a single line that is too long. In the DepthRangeAndBrightness test table, the trailing comments are padded with extra spaces instead of sitting two spaces after the longest entry. In UpdateMatchesTheFormerUpdateBitForBit, the second vector initializer of the stars array is indented one column past the first initializer.

I will run the formatter over the files rather than fix each spot by hand. Then the result is whatever the configured style gives, not my guess at it. That also explains the related edits elsewhere. The include of vexil_image.h moves after vexil_crash.h. The long parameter lists of vexil_starfield_init_ex, vexil_starfield_init_i8, n2d_boxrect and n2d_blit_buffer_index8 are refilled to the column limit. The memset and mycrash calls in the n2d code are wrapped. The box_face axes table and a demo_fixture_texture call are repacked.

What I have to guard against is any change in meaning. Every edit here should only change whitespace or line breaks, except the include reorder. That reorder is only safe if the two vexil headers do not depend on being included in a set order. Both probably stand on their own, but I will check that the file still builds with the new order. The starfield test values, such as the bucket indices 23 and 16 and the depths 0.1, 0.0999, 0.68, 6.0 and 6.0001, must stay exactly as they are. Only the space before each comment should change.

No new test is needed, since nothing should behave differently. The existing suite should still pass unchanged, especially the bit-for-bit comparison between former_update and the current update. Running the formatter again over the touched files should produce no further changes. That second run is the real check that the layout has settled.